On the Games tab, the map list shows only bare lump names such as MAP01 or E1M1. That says little about which level is which, even when the wad names its maps. I want each entry to show the map's title beside its name, taken from whatever the wad defines. I also want resting the mouse on a map to show a picture of its layout while tooltips are switched on, so a player can recognise a level before starting it.

Today GameFileChoice::selectGameFile reaches into the map list itself. When the checker printed something, it clears the list and adds mapList.mapNames, so the page only ever holds names. The checker output parser now yields mapTitles parallel to mapNames, with titles empty where the wad names none. WadMapList carries them, and MapPreview can draw one map's picture from the wad path. Rather than have GameFileChoice know about title roles and preview objects, I give GamesTab a showMaps(names, titles, wadPath) entry point. It clears and fills MapList, stores each title under MapTitleDelegate::TitleRole, and hands the wad path to a MapPictureTips object. A delegate is the natural way to draw the title beside the name: the item text stays the plain map name, so anything that reads the selected entry keeps getting the name it expects.

I guard the title loop with both list sizes so a mismatched titles list cannot index past either list. The delegate and the picture helper are set up once in the constructor. The picture tips must follow the tooltip switch, so showToolTips passes the ToolTips object when tooltips are shown and nullptr when they are hidden. GameFileChoice then calls m_page.showMaps instead of filling the list itself, and it still does nothing when outputEmpty is set, so the list keeps its old entries. Tests should check the titles the checker yields for DEHACKED, UMAPINFO, ZMAPINFO/LANGUAGE, MAPINFO and EMAPINFO lumps, and that mapTitles lines up one-for-one with mapNames.